The generated documents show the coefficient formulas in programming notation. A coefficient reads like "(D(3,6) / MT) · (D(3,1) / u1)": raw database cell references and slashes, which a reader of an economics paper cannot follow. The documents should write each cell under the symbol the text uses for it, such as V(11)1, and show each division as a proper fraction, numerator over denominator. A cell with no symbol should stop generation so it cannot slip through. The equations source should also be able to list the named flows as a table in the documents.

Two smaller needs come with this. Lines in a document source that end in a hyphen come out as "cost- minimising", and these should be found. The PDF should carry bookmarks for its headings so readers can move around it.

Today `FormulaHtml` takes only the formula string. It swaps in a typographic minus and a centred dot for products and leaves everything else as written, so `D(r,c)` references and `/` reach the page unchanged. It has nothing to map a cell to a name, because `EquationSource` holds only quantities and equations. The fix starts in the header. I am adding a `Flow` with an HTML symbol and a meaning. `EquationSource` will keep flows in a map keyed by (row, column). `FormulaHtml` and `LinearFormHtml` will take the source so they can resolve cells.

Rendering fractions means I need the structure of the formula, not string substitution. The parser in the implementation currently evaluates straight to a double as it reads. I will make it build a node tree instead, with kinds for number, cell, name, negate, add, subtract, multiply, divide and safe ratio. Evaluation and HTML output can then both walk that tree. Rewriting text with regexes would break on nested parentheses, such as a denominator that is itself a sum. A divide node becomes a two-row nested table cell: numerator over denominator. A `SafeRatio` renders as a fraction followed by a note that gives the default to use when the denominator is 0. A leading minus sits in its own cell before the fraction. A cell without a flow throws `DocError` so that no `D(…)` text ever gets through.

The source parser also has to read flow lines. A flow outside the database is an error, and so is a cell named twice; both errors should report the offending line number. A `{{flows}}` field backed by `flowsTable()` will expose the flows table in documents. The `{{...}}` comment block listing the fields must name it. Separately, `LineEndHyphens` will list every source line that ends in a word followed by a hyphen, so a test can keep the shipped documents free of "cost- minimising". `WritePdf` should also build an outline from the h1–h3 headings and their pages. That probably lives in a separate outline helper, and the layout code will need the page of each heading.

Tests should cover several things. A share written as one cell over a sum of two cells should render as a fraction with named flows. A sign before the fraction should sit in its own cell. A product of two fractions should keep the dot between them. A `SafeRatio` should carry its "or 0.25 when the denominator is 0" note. `LinearFormHtml` should still produce the same text for equations 1 and 16 with the new argument. The bad-source cases for flows should point at the right line. The shipped documents should contain no line-end hyphens.